Prefetch workers waiting for a free descriptor slot are not woken reliably. Whether one gets woken depends on which public call removed the entry. Some calls wake every waiting worker whenever anything was removed, even if no slot came free. Others wake a worker unconditionally, or not at all. A worker should be woken exactly when a descriptor slot is actually released, whichever path released it, so prefetching neither stalls nor churns on pointless wakeups.

Today, ListingPrefetch::erase does the slot accounting, but the wakeup is left to its callers, and the callers handle it in two different ways. queue() and find() call m_work.notify_all() whenever the closing vector is non-empty. That is true even if only queued or bare entries went away, and those free no slot. take() and drop() call notify_one() unconditionally, even when erase only decremented m_queued or m_bare. Any other path that reaches erase, such as dropAfter or makeRoom from another caller, depends on whoever called it remembering to notify. That is fragile.

The slot decrement also has a leftover condition: "state != Ready || fd valid". A running entry is already handled by the early return that marks it Cancelled, so this branch really means "ready with its descriptor". I'll make that explicit by testing only listing.fd.valid(). I'll also put a single notify_one next to --m_slots, because one freed slot can satisfy only one waiter. Then the four ad-hoc notifications can go.

The cancelled-running case still needs a look. There the worker presumably releases its own slot, and it should notify there too. Tests should cover three things. Dropping a ready entry that holds a descriptor lets a blocked worker proceed. Dropping a queued or bare entry does not change m_slots. makeRoom through queue() still unblocks workers when it evicts ready entries.